The `zarv-data dump GAMEFOLDER` command fails to load games whose data ships as archives named after a folder rather than as loose files. The runtime handles those at start-up. The dump should match the runtime, so archived games list correctly and the command returns 0 when everything loads.

RunDumpGameCommand enters the game folder, calls DumpGameInCurrentFolder, restores the previous path, prints the listing, and returns 0 or 1 depending on `ok`. DumpGameInCurrentFolder goes through the runtime's loaders. Those loaders can read an archive that stands in for a folder only when archive support is set up, and nothing here sets it up. So archived games probably report load failures. I'll make the command do what the runtime does at start-up: call InitializeArchive, set the archive extension, and call SetUseArchive(1) before the dump. Afterwards I'll call SetUseArchive(0) and TerminateArchive so the global state doesn't leak into anything else.

ArchiveExtension may or may not carry a leading dot. I'll strip the dot only when the string is non-empty and starts with '.', since SetArchiveExtension probably wants the bare extension. Whether that convention holds still needs a look. The header comment on RunDumpGameCommand should say that archive use is on. A test should dump a game packaged as archives and expect exit 0 with a full listing. A loose-file game should still dump as before.